Knowledge of cube sides and of a block's 26 neighbours is copied by hand in many places. BlockWorld2, the ray picker, face merging, shading and the tests each hard-code side numbers, opposites and axes. In the mine field, neighbour scanning is a triple loop nested three deep that skips the centre. These copies can drift apart without anyone noticing. I want all of them to read from one shared definition, and the mine field's neighbour logic should become short and plainly correct.

Today MineField::CountMines and MineField::EatZeroBlocks both walk dx, dy and dz over -1..1 and skip the all-zero offset with a (dx || dy || dz) test. In CountMines that test is folded into the count expression, and in EatZeroBlocks it guards the enqueue. The logic is right but written twice, and the centre exclusion is easy to get wrong. The rest of the codebase is moving side numbering, opposites, axes and adjacency into a shared support/Sides.h, and BlockPos now has a constexpr constructor. That means a constant table of the 26 neighbour offsets, kNeighbours, can live there beside the side facts. Both loops then become one range-for over that table with no centre test.

I prefer a table to a helper that takes a callback. The loops are tiny, the table can be evaluated at compile time, and the call sites stay readable. The key edge case is that kNeighbours must hold exactly the 26 non-zero offsets. If the origin were included, CountMines would count the block itself whenever it is a mine. Order should not matter for counting. It may affect the order in which EatZeroBlocks enqueues blocks, so the flood-fill visiting order probably needs a look. A test should pin down that the table has 26 distinct non-zero offsets. It should also check that CountMines on a small field matches a brute-force count.